Each time a query runs, the database layer prepares the statement from scratch and finalizes it when it is dropped. Our queries are a small set of fixed texts run over and over, so most of that preparing is wasted. I want a statement that has been prepared before to be reused on the same connection. Reuse must be invisible to callers. A reused statement must start with no leftover bindings or half-finished step. A query that runs inside another query's loop on the same text must keep working. Schema changes must still be picked up. Closing a connection must leave nothing open behind it.

Today `Statement::prepare` calls `sqlite3_prepare_v2` every time, and the statement is finalized when the `Statement` goes away. The program's SQL is a set of fixed strings, so the same text is parsed and planned again on every call. I will keep prepared statements per connection, keyed by their text, in a registry with its own mutex. Connections are used one thread at a time, but several may be open on different threads. When a kept statement is free, `prepare` hands it out and marks it in use. Releasing it resets it, clears its bindings and marks it free again. New kept statements get `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`. To stop the set growing without limit, texts beyond `kMaxKept` on one connection are not kept.

I considered a simpler cache that just hands back the statement for a text. It would break the case the code already has, where a query runs inside another query's step loop. Two users of one `sqlite3_stmt` would reset each other. So a text whose kept statement is in use gets a fresh, unkept statement that is finalized when dropped. The cache also needs a teardown. A kept statement that is never finalized leaves `sqlite3_close` unable to finish, so I add `release_statements`, to be called just before closing. Whatever closes connections now has to call it, and that code still needs a look. Releasing a kept statement looks its entry up again through `sqlite3_sql`. That entry may be missing or may hold a different statement, for example after `release_statements`. That case must be handled rather than assumed away.

Schema changes should already work. Statements prepared with v2/v3 re-prepare themselves when the schema changes, so a kept `SELECT *` should see a new column. A test should still pin this down.

The test must check five things. First, a statement left mid-step with ?1 bound comes back reset with bindings cleared, so `n IS ?1` matches no row. Second, that second prepare reuses the statement, so the kept count grows by one only. Third, two prepares of the same text inside an outer loop each work independently, giving "one/two two/one ". The count grows only once more, for the outer text, because the inner duplicate is not kept. Fourth, after `ALTER TABLE ADD COLUMN` the column count goes from 2 to 3. Finally, it releases the raw handle, calls `release_statements`, and expects a count of zero and `sqlite3_close` to return `SQLITE_OK`. That proves nothing is left to keep the connection open.